When a raw data file has no header, the processing dialogs leave the processing fields empty and tell the user so, even when a sensor of the right chemistry is connected and already holds those parameters. The dialog should fill the fields from the connected sensor's stored processing parameters, skip the message and note the source in its log. A sensor of another chemistry must not fill anything, so the usual message stays. Opening the pH dialog should also keep the UI responsive while it reads the header. A file of the wrong chemistry should show the usual message and close the dialog.

The existing test for files without a header or of another chemistry shows how the dialogs behave today. A bare file opens, the user is informed, and the fields stay empty. The dialogs have no way to reach the connected sensor, even though the protocol layer can already read a chemistry's processing block: ReadProcessing with CHEMISTRY_NITRATE fills a NutrientProcessing that includes sampleMeasureState and blankMeasureState. A user processing a headerless file next to the sensor that produced it has to type in values the sensor could have supplied.

My plan is to give each processing dialog an optional pointer to a SensorLink, set from outside, much as the dialog already gets its prompter. When the opened file carries no header and a sensor is attached, the dialog asks it for the processing parameters of the dialog's own chemistry. If the read succeeds, the values go into the fields, the "no header" message is not shown, and the log list gets exactly one fixed line. That line should live as a shared constant in a small sensor-parameters module, so the GUI and the tests compare against the same text. I prefer this to guessing defaults or reading the sensor whatever the file contains, because a file that has a header must keep its own values.

The important edge case is a connected sensor of a different chemistry. A nitrate sensor has nothing to give a TA dialog. The read has to fail or be refused for that chemistry, and the dialog then has to fall back to today's path exactly: the information titled "Process Raw TA Data", an empty intake state field and an empty log. An unattached sensor or a failed read must behave the same way.

The pH dialog is a separate need. Its header read should run on a worker so the dialog stays responsive, and the dialog already exposes Busy(). Reading on the worker means the chemistry check finishes after Open() returns. When the file turns out to be of another chemistry, such as a TA file, the result has to come back to the GUI thread. There the dialog shows "This file has the wrong chemistry type for pH processing." under "Process Raw pH Data" and rejects itself. So Open() can return true while the dialog ends up Rejected, and callers should probably check result() rather than rely on Open() alone.

The tests should pin down these behaviours. For the sensor case, one test builds a VirtualHidPlatform with a default VirtualSensor, opens it through a SensorLink with a 500 timeout, and reads the nitrate processing block to learn the expected values. It then checks that the nutrient dialog shows those states, raises no message and logs the single line. In the same test, the TA dialog must stay untouched. For the pH case, a test opens a TA file, waits until the dialog is no longer busy, and then checks both the message and the rejected result.